The C++ sources for the desktop client no longer match the project's clang-format style. Call wrapping and continuation indentation differ from file to file. So does lambda-body layout, and in one test file the include order too. These files include the device page, device bar, side rail, recording detail view and its test. A plain formatting run would rewrite them, which buries real edits in noise during review. I want these sources brought to what the formatter produces, with no change at all to behaviour, strings or logic, so that later diffs show only intended changes.

Right now DevicePage::refresh and refreshFiles hold several statements that were wrapped by hand or by an older style. The Icons::pixmap call for m_symbol puts devicePixelRatioF() alone on an extra line even though it fits after the colour argument. The m_fileNote ternary, the threshold string built from minUploadMinutes, and the chevron pixmap are all broken at points that clang-format with the current column limit would not choose. None of this is wrong at runtime. But anyone who runs the formatter on this file gets a pile of unrelated churn, and that is the need: make the file agree with the formatter's output.

I'll run the formatter instead of re-wrapping by hand. The point is that the checked-in text is exactly what the tool produces. Hand-editing toward "looks right" would likely drift again. I'm not touching any logic. The reachable ternary still picks dot.radiowaves.left.and.right or wifi.slash at size 28. The file note is still empty when onPen is 0, and otherwise "等着导入" or "都导完了" depending on waiting. The threshold text still branches on minutes > 0. Every string literal has to come through byte-identical, Chinese text included, because tests compare label text exactly.

The same pass covers the sibling files. The device bar, side rail and recording detail view change only in wrapping. Lambdas there get their bodies on separate lines. In the recording detail test, the own header moves into sorted order with the other includes. I should check that this reordering doesn't hide any include-order dependency, and that the table of action cases keeps the same pairs. No new tests are needed. The existing ones, such as the shortText and tooltip expectations, should pass unchanged, and a formatter dry run with error reporting should report nothing on these files.